Exact ties in measured values are rounded to even, not away from zero as the grid's formatting documentation promises. For example, 12.125 shows as "12.12" instead of "12.13". Grid values should follow the documented half-away-from-zero rule, and the header comment should say precisely where that rule applies.

Today formatMeasuredValue relies on snprintf with "%.3e" to round to four significant digits on the exact binary value. That conversion follows the C library's rounding, which probably means ties go to even. Values with an exact binary tie at the fifth digit therefore round the wrong way for the documented rule, as 12.125 does. I also can't simply swap in a different format flag, because there is none for half away from zero. So I print the absolute value with "%.60e", which is enough digits to hold a float's exact expansion in the shown range. I build m from the first four digits and bump it when the fifth digit is at least '5'.

Because of the longer output, the exponent can no longer be read at a fixed offset, so I locate it with strchr on 'e'. The carry from 9999 to 10000 must reset m to 1000 and raise the exponent, which can move a value into exponent form. digits now comes from to_string(m), so the later atoll goes away. The header comment needs to state both rounding steps. Tests should pin 12.125 to "12.13", values just below a tie, negatives, and the 9999.5 carry.